Every RPC call duplicates its whole argument payload. The request parameters are copied into the call, copied again per argument, and the text and packet arguments are copied a further time as they are parsed. With large packet and string arguments this wastes memory and time on every request. The wanted outcome is that arguments are taken over from the parsed request instead of duplicated, with the same results and checks as today.

Right now `CallContext` takes `params` as a const reference. For every argument it copies the JSON value into `raw_`, copies the string out with `get<std::string>()`, and hands `Packet::parse` a const value, which probably copies again. `raw_` is only read by `is_null`, so keeping whole JSON values around just to answer a null check is wasted storage.

I'll take `params` by value so callers can move the request in. I'll pull strings out with `get_ref<std::string&>()` and `std::move`, and pass the JSON to `Packet::parse` as an rvalue. `raw_` becomes a `std::vector<bool>` of null flags, recorded before anything is moved. Order matters here. The by-reference copy into `byref_` currently happens after parsing, and that would read a moved-from value, so it has to come before the move. The null flag must also be taken first.

`check_arguments` still runs on the intact value before the loop, so the type checks are unchanged. Callers need to change too. `RpcHandler::handle_request` and `RpcHandler::call` should take JSON by value and move `params` down the chain, otherwise the copy just shifts up a level. A test should confirm that by-reference string and packet arguments still come back unchanged in `byref`, that a null packet still reports `is_null`, and that string and number arguments read the same as before.